The frame-parser tests' shared sample stream has only three frames, and its one empty-text frame ends with the bell terminator. An empty-text frame ending with the zero-byte terminator is never exercised. Extend the sample so that both terminators are checked on empty frames. That way a parser that mishandles a zero-length body followed directly by a 0x00 terminator gets caught.

Today SampleStream encodes three frames: a file frame with the bell terminator, a waited signal frame ending in 0x00, and an empty statistics frame ending in the bell. ExpectSampleFrames asserts exactly three frames and checks each. Nothing covers an empty text closed by 0x00. That case is probably the trickiest one, because the terminator byte comes right after the header, and a zero terminator could be mistaken for padding or for the end of the buffer. Since several tests (BackToBackFramesInOneBuffer and probably the chunked and byte-by-byte variants) share SampleStream, adding a fourth frame there covers every feeding strategy at once. A separate test would only cover one of them.

I append an EncodeFrame(kMsgError, 0, "", 0x00) frame. A distinct type, kMsgError, makes misattribution visible. I raise the size assertion to four and check the new frame's type, empty text and 0x00 terminator. Any test that counts bytes or frames from SampleStream independently may need a look, since the stream grows by one frame. The header comment should now say "frames" and "empty texts" instead of a fixed count.